The tariff window picks files through a separate chooser object of its own, and the tests have to swap in a fake through a setter. Every other window asks the shared UI services for file names, and the test backend already scripts and records those dialogs. This leaves two paths for the same thing and two ways of faking it. The tariff window's "load", "check" and "save program" should go through the shared services like everything else. That way the tests can script and inspect its file dialogs the same way: which folder was offered, which filter was used, and how many dialogs were shown.

Today TariffWindow holds a FileChooser pointer, chooser_. The constructor points it at a function-local static DialogFileChooser, and setFileChooser lets a test replace it, with null restoring the real dialogs. loadFile and checkFile call chooser_->openFile(this, Settings::reportDir()). saveProgram calls chooser_->saveFile(this, suggested), where suggested is a "Tariff-XX.txt" path in the report folder. The test fixture defines ScriptedFiles, which records the last folder and returns canned open/save paths, and plugs it in during init(). So this window has its own seam, while the rest of the application goes through s_.ui and the scripted backend.

I want to drop the FileChooser include, the forward declaration, the member and the setter from the window. The three call sites will then use s_.ui.openFileName and s_.ui.saveFileName. These return an optional, so the early return must cover both a missing result and an empty string. I keep the empty-string check because a real dialog cancelled that way probably still yields an empty path. For opening, I pass an empty title, the report folder and an empty filter. The old chooser's openFile carried no filter argument, and an empty filter is what keeps read-only tariff files selectable: the window only ever reads them. A short comment says so, so nobody "fixes" it by adding a filter. For saving, I pass an empty title, the suggested path and an empty filter list.

I could keep FileChooser and just make its default use s_.ui. That would still leave a second injection point that nothing else needs, and the tests would keep two parallel fakes. The backend already answers file dialogs through answerFile and records them in fileDialogsShown, so one mechanism is enough. Whether the FileChooser header is used anywhere else still needs a look before deciding whether to delete it. This change only stops including it here.

In the test file, ScriptedFiles and the files_ member go away, along with their two lines in init(). Every `files_.open = ...` becomes `s_->backend.answerFile(...)`. The save case also uses answerFile, and it then reads the file back from dir_->filePath("saved.txt") directly, since there is no files_.save to refer to. unreadableAndOversizedFiles gives each answer just before its own loadFile call. That does not rely on the backend handing out answers in order, since each answer is given just before the call that uses it.

The load test should now pin down more than lastFolder did. I want to check that exactly one file dialog was shown, that its dir equals Settings::reportDir(), and that its filters are a list holding a single empty string. The last check guards the "no filter" behaviour for read-only files, and the test already makes the file ReadOwner-only. The password prompt checks stay as they are.

Edge cases: a cancelled dialog (nullopt or empty) must not touch the device or start the password prompt. Because loadFile returns before supportsTariffs, the order stays the same. For checkFile, the journal must stay empty, which the existing test already checks. The oversized and missing-file errors still come from readTariffFile and keep their messages.